ELP/MPP02's perturbation series are slow to evaluate. Every term's angle is a polynomial in t up to the fourth power, so each term does four multiply-adds before its sine. Yet the t², t³ and t⁴ part of that angle depends only on the term's Delaunay and zeta multipliers, and many terms share those multipliers. The sine-series engine should let terms share an angle part that is computed once per evaluation. The perturbation sums would then cost about as much as first-degree series, and the lunar theory would evaluate faster.

Today a SineSeries term's angle is its phase plus the sum of multiplier times argument over 1 to kMaxArguments arguments. For the ELP/MPP02 perturbations the theory builds each series with four arguments, t through t⁴, and passes each term's polynomial coefficients as its multipliers. That makes every term carry four multipliers, and its angle costs four multiply-adds in the scalar, AVX2 and AVX-512 paths. The coefficients of t², t³ and t⁴ come only from the Delaunay and zeta multipliers in the record. They are identical for every term with the same five integers. So the work repeats across terms, and memory holds four multiplier arrays where one would do.

I want to add a grouped mode to SineSeries. A term gets a group index, and Sum takes an array of offsets, one per group. The angle becomes phase plus the group's offset plus the ordinary multiplier terms. The perturbations then need only one argument, t. The theory keys groups in a map on the five multipliers, keeps each group's t², t³, t⁴ coefficients, and fills the offsets once per evaluation.

I could instead keep the polynomial and look up each term's offset per lane. But the vector paths load four angles at once, and a per-lane gather is costly. So I make a group's terms fill whole blocks of kBlock. When the group changes, Add pads the block under way with zero terms. The vector code can then broadcast one offset per block. The padding makes ordering matter, so the theory stable-sorts each series' pending terms by group, keeping file order within a group. The padding terms have zero amplitude, so sums are unaffected apart from the padding count. The phase bound used to pick SumWithLibrarySine probably has to allow for the offsets too, since those are unknown when terms are added. That needs a look in the implementation. SumWithLibrarySine must also add the offsets. Terms in an ungrouped series keep group 0 and a null offsets pointer, so existing callers stay as they are. groups_ records the highest group plus one, so the caller knows how many offsets to provide.

Tests should check that a grouped series gives the same result as an equivalent ungrouped series with the offset folded into the arguments. They should cover groups that change mid-block, unsorted groups, and both the ordered and unordered sums. The ELP/MPP02 positions should match the previous results within rounding, and the library-sine fallback should agree with the fast path.